The reference ARA plug-in takes its own edits and queries on the module's message thread: the query property, edit lines restored with a state, and the module's per-track query. The host, meanwhile, drives the document from a thread of its own. Today these two paths touch the document model and the framework's list of pending content changes with no coordination. A host that calls notifyModelUpdates from its own thread while the user edits can therefore hit data races. User edits should instead reach the host as content changes at one of its later notifyModelUpdates calls, with both threads properly serialized, so the plug-in runs cleanly under sanitizers.

Right now reportChanged calls notifyContentChanged on each modification directly, from whatever thread the edit came in on. That is usually the message thread, through setEdit, setEditOfModifications, the query command, or applyEditLines. The framework's list of pending content changes belongs to the thread driving the document, though, so this writes into it from the wrong thread. On top of that, setEdit, setSourceNote, playsTrack and playedModifications walk audio sources, modifications and playback regions with no lock at all. Nothing stops the host from creating or destroying objects on its thread at the same moment. describe does take modelLock, but it takes it exclusively, and that alone does not order it against the host's calls.

The cause is simple: host calls and message-thread commands don't share any lock. I want one lock that every host call into the document controller interface runs under, and that every query command takes. A recursive mutex fits, because the host may call back into the document while the plug-in is inside one of the host's own interfaces, such as model updates or content readers. Renderers must never take this lock. It is always taken before modelLock, never after. In the document controller I'll store it as documentLock and expose it through getDocumentLock.

To put every host call under it, I'll wrap the framework's interface. createCheckedInstance already copies frameworkInterface into checkedInterface. I'll swap each non-null entry for a templated LockedHostCall that looks up the live controller, takes the lock and forwards the call. If liveController returns null, it just forwards. Writing one function per entry would be long and easy to get wrong, so a small macro listing the entries keeps it short. destroyDocumentController stays out of the list, since it destroys the lock along with the controller. restoreObjectsFromArchive is already replaced by restoreChecked, so restoreChecked takes the lock itself, through a unique_lock it only fills when the controller is live. I also need to confirm that the host only destroys the controller once nothing of it is running.

Content changes need a handoff. reportChanged will only add modifications, without duplicates, to a changesToReport list guarded by its own small changesLock. willNotifyModelUpdates then drains that list on the host's thread by calling notifyContentChanged, because the framework reports the pending changes right after it. A modification the host destroys while it is still queued would leave a dangling pointer, so willDestroyAudioModification erases it from the list. The public entry points (setEdit, setSourceNote, setDocumentData, describe) take documentLock, and setEditLocked does the actual work. The editor can no longer walk regions on its own. Its playedModifications and playsTrack logic moves into the controller as setEditOfPlayedModifications and playsTrack, which read the renderer's rendered regions under documentLock and a shared modelLock. describe changes to a shared lock, since readers can now sit side by side. answerCommand in the editor takes documentLock for the whole command. A modification stays alive until the host destroys it, and that destroy call waits for documentLock, so holding it across setEditLocked keeps the pointers valid.

The header has to declare the new members, the two listener overrides and setEditLocked. In the editor, every caller of setEditOfModifications has to move over to setEditOfPlayedModifications.

For the test, I'll run a host thread that calls notifyModelUpdates in a loop while the message thread edits through every path: the query property, the edit lines of a state, and the module's exported track query reached through dlsym. Each edit should show up as a content change at one of those notifications, and the sanitizers should report no race.